When a looping clip has no frames, for example a recording stopped before its first frame, it ends the moment it starts. The player then restarts it right away, again and again, which keeps the UI thread busy in a tight loop. Looping should still go on for such a clip, but restarts need to be limited to at most about one per second.

Right now, when the end of a clip is reached, the event is posted to the UI thread. RestartAfterEnd checks that the generation, end watch, player and media are all still current. Then it calls libvlc_media_player_stop followed by libvlc_media_player_play and bumps m_restarts. A clip with no frames fires its end event at once, so nothing limits the loop. I will record when playback last began in a QElapsedTimer, m_started, started in Play and after each restart. If less than 1000 ms have passed, RestartAfterEnd will not restart immediately. It will arm a single-shot QTimer for the remaining time, and that timer calls RestartAfterEnd again. Sleeping or blocking would freeze the UI, so deferring with a timer is the better choice. Re-entering RestartAfterEnd also brings back the same guards when the timer fires.

The timer's slot passes the current m_generation, so on its own it could not catch a replaced clip. To cover that, UnwatchEnd stops the timer. I assume Play, Stop and hand-over all go through UnwatchEnd, but that still needs a check. The timer is created lazily and reused, so a second early end simply restarts it. A test should play a zero-frame clip with repeats, wait for the first restart, then pump the event loop for 3 s. It should expect at least one more restart but only a few, not hundreds.